The admin window misbehaves on Linux desktops in several ways. A first start with no saved position places the window arbitrarily. Closing while maximised or minimised saves the wrong bounds. Reopening the program does not bring forward a dialog left open over the window. The dark-red transcription text is hard to read on dark palettes. A double-click on the grid only counts over a cell. The window should behave sensibly in all of these cases.

Today FormClose only clears the minimised and maximised bits with setWindowState, and then the bounds are saved. Under a real window manager the frame for the normal state arrives too late, so what gets saved is wrong. I want to remember the normal frame while the window is in its normal state (NormalFrame, recorded by NoteNormalFrame) and compute ClosingBounds from it in RestoreNormalBounds. BringForward raises only the main form, so BringDialogForward should also restore and raise an open dialog. FormCreate calls CentreWhenNeverPlaced before the settings load, so a first start centres the window on the primary screen. The hard-coded 0x800000 text colour on TransDBEdit is replaced by ApplyReadableColours, which runs after the grid palette is set and also covers the grid's row indicator. WatchGridDoubleClicks lets a double-click on the row indicators or the space below the rows run EnglishDBGridDblClick. IsTrayIconObject keeps the tray tip from being swallowed by the event filter.

These declarations go in the header, and the bodies go in a separate TAdminFormPlace.cpp. Tests should run under a real X server with openbox. They should check the saved bounds after closing a maximised window, the centred first start, that the dialog comes forward on BringForward, and that the tray tip still shows.